Record repair fails on a case it should handle. The first copy slips in one bridged dropout. The second copy has two dropouts further on, one of them wider than two bytes. The stitch takes the second copy's bytes at its damaged places, and it reads them at that copy's shifted position. The later check still looks for those bytes at their plain tape positions, finds nobody holding them there, and throws the fit away. Repair should accept such bytes when scans of that copy agree on them at the shift, and a test should cover this case.

The test helper `Slipped` builds one copy as a scan reads it through a series of dropouts. Each `Slip` removes or inserts `lost` bits at byte `at`. It then always zeroes sixteen bits there, which is two bytes. When `guessed` is set, it marks the same sixteen bits as guessed, moved back by the bits lost in earlier slips. Because the width is fixed at two bytes, I cannot build the case I need: a copy whose dropout wipes three bytes, plus a second dropout, both after the other copy slipped.

The repair side now records, for each byte taken from one reading alone, which copy it came from and how far ahead of the tape that reading was. Those bytes can then be tested as held by two witnesses reading that copy at the same shift. Scans of one copy that slipped read it slipped in the same way, so that agreement counts. Bytes where any reading of that copy guessed are excluded, because silence read alike proves nothing. The test has to push a fit down this path. The second copy's bytes are then only found by reading at its shift, and the old check at plain tape positions would reject them. The wider dropout probably adds enough single-reading bytes to take the count past what the allowance forgives.

I am adding a `wiped` field to `Slip`, counted in bytes, with a default of 2. I put it after `guessed` so every existing brace initialiser keeps its meaning. The new case then reads as {30, 1, true, 3}. The fill goes from `at * 8` to `(at + wiped) * 8`, and the guessed marking covers `wiped * 8` bits from the adjusted start. An alternative is a separate helper for wide dropouts, but that would duplicate the bit shuffling and the guessed-bit bookkeeping, so a field with a default is simpler.

A structured binding has to list every member of the struct, so the `[at, lost, guessed]` loop breaks once `Slip` gains a fourth field. I am rewriting it to use a named `slip` and its fields. The inner loop that subtracts `before.lost` for slips at smaller `at` stays the same. A slip's own wipe width does not move later bytes; only `lost` does, so subtracting just `lost` remains correct.

The new expectation sits with the other stitching cases. The first copy slips by one bit at byte 10 and is bridged. The second copy slips at byte 30, wiping three bytes, and again at byte 45, both bridged. `Twice` gives two scans of each copy, so each shifted byte has two witnesses, and `Repair` must return `truth`. The existing cases build the same bits as before under the default width.